The quoted-units columns of requisition lines (units already put into requests, units the next copy takes, the selected flag, plus the line's notes) are written from two places: the conversion's statement class and the requisition-lines gateway. Each has its own lock-read, its own updates, and its own rules for giving units back. Those rules can drift apart, and requisition lines can end up with inconsistent quoted counts. I want one owner for these columns, with one set of rules, that both converting a requisition and a request giving units back go through.

Today DoctosRqDet exposes CotizadaConBloqueo, DevolverCotizadas and AnularCotizadas publicly, only for the units a request gives back to its requisition. Meanwhile PartidasConversion has its own copies of the same column logic: LeerCantidades reads every line under a no-wait lock, EscribirCantidades sets CANTIDAD_COT_DEV, CANTIDAD_A_COT and optionally SELECCIONADO, and there are EscribirNotas, Desmarcar with a soloSeleccion flag, and Restaurar. ConversionRequisicion::Abrir and Guardar call these. Having two writers of one table's columns is the real problem.

I'm moving all of it into DoctosRqDet. The line snapshot becomes a struct there, and the conversion's Cantidades becomes an alias, so ConversionRequisicion keeps its vocabulary. I'm splitting Desmarcar's boolean into two intent-named operations: one zeroes the units to copy, the other clears the selection. Guardar then reads as "not chosen: nothing to copy, and under unit control also deselected". I'm not merging the return path into the conversion class, because giving units back is a request-side concern that needs no listing procedures.

For the return path, one public operation replaces the three older calls, which become private helpers. Per its contract, it reads the line under the no-wait lock, lowers the quoted units by the returned amount but never below 0, and leaves nothing for a copy to take. Whoever calls the old public trio still needs a look and must move to it. Restaurar disappears from the conversion class, so I need to confirm that Descartar's rollback to the savepoint covers what it did.

Edge cases: an empty seleccionado must leave SELECCIONADO untouched, and empty notes are written as NULL. Tests should pin the lock conflict thrown at once when another transaction holds the lines, the line order by DOCTO_RQ_DET_ID, the clamp at 0 together with CANTIDAD_A_COT becoming 0 on return, and how the unpriced-lines count changes with soloSeleccionadas.